When the program is installed from the Debian package, it does not look in the package's shared models folder. Users therefore have to copy the models beside the program or into their own data folder, or their enabled detectors cannot run. The program should also search the package's system-wide models folder, after the user's own, and the --model-dir help text should say so.

Today model_dirs returns the chosen folder alone if one is given. Otherwise it returns "models" beside the program, then the user's installed folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. A package install puts the models in /usr/share/quilmar-direct/models, and nothing looks there. So the detector finds no model whose checksum matches, and the filter shows black. I'll add the system path as a named constant in the header. model_dirs appends it last, so the program-local and per-user copies still override it. An explicit --model-dir still stands alone, which keeps that option predictable. The path is also appended when HOME is unset.

The header comment on model_dirs and the --model-dir help text both need to list the new, third location. In the test, I'll assert that the last entry of model_dirs("", ...) is the package folder. The existing checks stay as they are: the chosen folder alone, and "beside the program" first.